Two gaps in the command-line tool. First, `jixing-cli <command> --help` (or `-h`) should print that command's own usage line and summary and exit successfully. Today it is probably treated as bad arguments. Second, the `day` command should cope with a data file that has no hours column. It should exit normally with nothing on stderr and print the same lines as the window: the empty line and the "本日吉时如下:" heading stay, and only the hours are absent.

In `Run`, the dispatcher walks `Commands()`, finds the entry whose name matches `args[0]`, and hands everything after it straight to `command.run`. Each command parses its own arguments, so a lone `--help` probably reaches a parser that expects years or keys and rejects it. Every `Command` already carries `name`, `usage` and `summary`, which the top-level help uses. So I answer a per-command help request once in the dispatcher instead of teaching every command's parser about it. I print "用法: jixing-cli ", the name, a space, the usage, a newline, then the summary and a newline, and return `kExitOk`. I only intercept when the flag is the sole remaining argument, so something like `day 2010 --help` still goes to the command as before.

The test loops over every entry in `Commands()` with both `--help` and `-h`. It checks the exit code, that stderr is empty, and that stdout is exactly that text. A new command then gets coverage automatically.

For the hours, I need a test that builds `SanBirth.dll` from `test::kAllColumns` with the jishi column cut out. Because the erase runs to the end of the string, it also drops any columns listed after jishi. `day 2010 5 1` must still succeed with nothing on stderr. The output must end with the 忌 line, an empty line and the heading, and contain exactly 20 newlines, so no line is lost or added. If the `day` command trips on the missing column, that code needs a look as well.